The library's declarations are moving out of the global scope into a top-level lab namespace with nested namespaces per area (quality, check, speed, tables, collide, io). The hashlab command-line code and the collide tests must keep building and behaving exactly as before.

Today this file calls library names such as collide, collide_result and the table and io helpers unqualified, because they sit in the global scope. Once they live under lab and its nested namespaces, none of those names resolve. I prefer using-directives for each namespace near the top, ahead of the anonymous namespace, to qualifying every use: they keep the body of the file unchanged. I should still check that nothing in the anonymous namespace, such as format or set_step, now collides with a library name pulled in by a directive.

One spot breaks anyway. In run_collide the unqualified collide(...) call would see both the nested namespace lab::collide, visible through using namespace lab, and the function lab::collide::collide, visible through using namespace lab::collide. A namespace name and a function name found together make the lookup ill-formed, so I write that call as lab::collide::collide. Renaming the function or the namespace would avoid this, but it would ripple through every caller. The collide tests have the same clash and need the same qualified calls. What pins this down is that everything compiles, and that the existing collide tests, such as the pass counts and the crowded-part reporting, still pass unchanged.